The popup filter and the per-page download-flag toggle decide whether Ctrl is held by asking the whole application for its current keyboard modifiers. That global query does not reliably match what the page a user is working in saw, for instance when the key went to another window or the query result is stale. Ctrl-detection should come from the page the action concerns, so that Ctrl-click popups and "toggle without reload" behave consistently per page.

Right now the file has a local helper, ctrlHeld(), in the anonymous namespace. It calls QGuiApplication::queryKeyboardModifiers() and checks for Qt::ControlModifier. FilterController uses it in two places. filterDialog passes it as the third argument to popup_.filterDialog. togglePageFlag uses it to decide whether to skip child->view().Refresh(). Both checks ask the whole process, not the page the event belongs to. I want that answer to come from the child frame that owns the view, so I'm moving the check onto CChildFrame as ctrlHeld(). I still need to check that CChildFrame actually tracks the modifier state from its own key events. Once both call sites use it, the global helper and the QGuiApplication include can go.

In togglePageFlag, child is already known to be non-null, so I can call child->ctrlHeld() directly. In filterDialog, the view comes in as a parameter and may not belong to the active child. I'll resolve it through frame_.pages().childOf(view), which needs the FramePageHost header. If no page owns the view, I treat Ctrl as not held. The lastActionTime judgement stays based on the active view as it is today. A test should check that a page reporting Ctrl held suppresses the refresh, that an unowned view yields false for Ctrl, and that a view belonging to a non-active page uses that page's state.